There is no test showing that `RunLoop::runUntilDate` returns under the virtual clock once the clock moves past the given date. That needs coverage, and so does the behaviour of a repeating timer after one late jump. One missed pass should fire it once at most, not once per missed second.

The thread tests already cover a timer on a worker firing when the clock advances. They do not cover a worker that blocks in `runUntilDate(at(10))` while the main thread calls `Clock::advance(10)` exactly once. The date is absolute. So wherever the worker happens to be, even if it has not started waiting yet, one advance should bring it out. I want `join()` to come back and `isFinished()` to be true. I will not add a sleep or wait for a handshake, because the test should not depend on timing.

The worker also schedules a one-second repeating timer. A ten-second jump must not replay ten ticks. It counts as one late pass, so I assert `ticks <= 1`. I do not assert exactly one, because the loop may reach the date and return before the timer runs. `ticks` is an atomic because the main thread reads it after the join. The assertion message explains the coalescing expectation.